The fuzz harness gives false failures when a lag log cannot be written. Any event that writes a lag-log row may produce the one "Lag log: cannot write to" echo. Today, events that are meant to get no answer fail the check when that echo shows up. Such events should accept that echo, and only that echo, and still flag any other reply.

Right now `sendSilent` requires `send(handleIndex, event)` to come back empty. The connection check in `init` already allows a second record when it is a `COMMAND_Echo` whose text starts with "Lag log: cannot write to ". It tests that prefix with its own `rfind(..., 0) == 0`. The checking host tests the same prefix inside `isStatusLine` against a local constant. The failure echo can follow any event that writes a row, once per run of failed writes. So a silent event that happens to write a row trips the check even though nothing is actually wrong.

I am moving the prefix test into a shared `isLagLogFailure`, declared next to `ReceivedRecord` and defined in the checking host. `isStatusLine`, `init` and `sendSilent` then all use the one definition, so the prefix cannot drift between copies. `sendSilent` loops over what comes back and checks that every record is an echo of that failure. The message now includes the offending text. An empty reply still passes. A test should pin two things. A silent event that triggers the failure echo passes. A silent event that gets any other echo or code still fails.